The screen stack test pins down how key presses walk the stack from the top screen downwards. It stops at a screen that takes the key, and it stops at one that blocks what lies beneath it. Hidden screens are skipped. Pointer presses go through the stack in the same way but nothing checks them, so a change in their order or their stopping could slip through unnoticed. The same test should cover pointer-begin dispatch and hold it to the same rules as keys.

Today the recording fake screen in this test logs key events and draws, and it answers a key with its m_takesKeys flag. It does not override OnPointerBegin, so any pointer press that reaches it leaves no trace in gEvents. The test pushes bottom, middle and top screens and checks that DispatchKey(13) visits top, then middle, then bottom, and returns true. Next it makes middle block scene rendering and hides top. After that DispatchKey(14) reaches only middle and returns false. Pointer dispatch goes through the stack as well, but nothing observes it.

Rather than writing a second test with the same three screens, I'll give the fake an OnPointerBegin override that logs "name:begin" and returns the same m_takesKeys flag. Then pointers share the fake's one notion of "takes it", and a single scenario checks both paths side by side. In each phase I call DispatchPointerBegin(1, 0.5f, 0.5f) right after DispatchKey and extend the expected event list. In the first phase the begins follow the keys in the same top, middle, bottom order and the call returns true. In the second phase only "middle:begin" follows "middle:key14" and the call returns false. This checks that hidden screens are skipped and that a blocking screen ends the walk for pointers too. The test's name changes to say it now covers keys and pointers.